When the program opens its database, it adds the schema's indexes that are missing. It skips any index whose name already exists, even if that index has other columns or another collation than the current schema. An index like that stays wrong for good, and the list sorts that depend on it stay slow. We want every open to bring each index in line with the schema: add the missing ones and rebuild the ones in the wrong shape. Other desks must not be blocked for long, and an open with nothing to change should only read the catalogue.

Today addMissingIndexes runs the engine's statement that lists index names and collects them into a set. For each CREATE INDEX in the schema script whose name is missing, it runs the statement and logs any failure. So only the name is compared. An index that an older version made under the same name with different columns or collation counts as present, and nothing fixes it.

I'll have each engine report a definition next to each name: sqlite_master.sql on SQLite, and indexdef from pg_indexes on PostgreSQL, with the schema prefix and " USING btree" taken out. I'll bring both sides to one spelling before comparing: lower case, single spaces, no space next to parentheses or commas. An index with a matching shape is left alone, so a normal open stays read-only. A missing index is created. An index in the wrong shape gets DROP INDEX and a new CREATE inside one transaction, so if the create fails the old index is kept. Building an index holds its table, and the other desks' statements queue behind it. So only when there is work to do, I shorten the lock wait to IndexLockWaitMs first (busy_timeout on SQLite, lock_timeout on PostgreSQL) and set it back to LockWaitMs afterwards. A failure is logged and retried at the next open. The single indexNames string becomes an IndexCatalogue struct holding all three statements, and both open() calls need updating.

Tests should cover these cases. A reshaped index is rebuilt: its definition changes, and so does its identity (schema_version on SQLite, oid on PostgreSQL). Matching indexes are not touched. A desk holding the table leads to a log line and the old index kept. The lock wait is back to its usual value afterwards.